Some toolbar buttons in the main window's rebar belong to commands that nothing in the application ever handles, so they sit there permanently greyed out. They look broken and clutter the bar. Buttons nobody can act on should not be shown at all. Buttons that something handles should still appear as before.

Today createReBar makes an action for a toolbar slot only where it has none yet, then sets its icon and tooltip and adds it to m_reBar without asking whether any command target will ever claim it. The idle update then finds no handler and leaves the button disabled for good. That is different from a button that is only grey for the moment. Routing goes to the focused pane, the child view and the frame. I can ask each target once while building the bar: HMp3MemView::handlesCommand for the panes, m_child->commandState and the frame's own commandState. A small private hasHandler(id) in CMainFrame, with a throwaway CommandState, does this. The button then gets setVisible(hasHandler(slot)).

This check happens only once, at build time. So it has to report whether a handler exists at all, not whether the command is enabled now, and it needs m_child to exist, or be null-checked, when the rebar is made. CChildView now asks its clipboard helper first, so Copy and Paste should count as handled. A test should check that a button with no handler is hidden and that one with a handler stays visible.